The Help menu item finds the first HTML page under "./help" and hands it to xdg-open. The path given to the viewer should be the absolute form of exactly the path that was found. It should not depend on how that path is joined onto the working directory, so the viewer reliably opens the right page.

Right now Menu_HelpClick takes the result of FindFirstMatch and turns it into an absolute path by asking QDir::current() to resolve it. That treats the returned string as something to join onto the current directory, which is the caller's assumption, not the path's own. The path is built from "./help", so it probably still carries a leading "./" segment. If FindFirstMatch's return form changes, or it yields an already absolute path, this joining logic becomes something to reason about separately. I would rather let the path itself say what it points to: QFileInfo(page).absoluteFilePath() resolves the returned string as a file path, relative ones against the working directory and absolute ones unchanged. This drops the need for a QDir here, so the include becomes QFileInfo.

The empty case stays as it is. When no page is found, args stays empty and xdg-open still starts. I still need to check whether FindFirstMatch returns a path that includes the help directory, or only a bare file name. A test should stub a help directory with one HTML file and check that the argument handed to StartProcess is that file's absolute path. It should also check that no argument is passed when the directory holds no match.